Writing a connection state file reports failure through a string passed in by reference next to a bool. Each caller has to declare an error string before the call and remember to read it. Some mp3 and moment-link code works the same way. The project wants fallible operations to return one value that carries success or the reason for failure, as the other parsers are being moved to. This file's tests should check the write through that returned value. They should assert on its reason and keep checking that failures leave no temporary file and do not disturb an earlier file.

Today ConnectionStateFile::Write takes a path, the values and a std::string& error, and returns bool. The tests in this file each declare a local error string, call Write, assert on the bool and stream the string as the failure message. Some cases write a file and check its 0600 mode and exact text. Another writes into a folder that does not exist, and others write values that would not read back, a too-long server and a user containing a NUL byte. In those cases the tests also check that the string is non-empty.

The write is changing to return Result<> with a Reason() accessor, built from Failure{...} at each early return. So these tests stop compiling as written and must follow. It helps that the shape matches the other conversions that go with it. ScanMp3CbrStream now returns Result<Mp3CbrStream>, MomentLink::Parse returns Result<MomentLink>, and the document's WriteConnectionState returns Result<> and passes the write's result straight through. The tests then read the same way everywhere: assert the result, stream its Reason().

I could keep the old bool overload beside the new one and leave the tests alone, but that keeps two failure channels alive. The tests should exercise the form the callers use. Inside a test I keep one `Result<> written` and reassign it for each later write rather than declaring new names. That mirrors how the single error string was reused. It relies on Result<> being assignable, which I should confirm in its header.

The edge cases stay the same; only how they are observed changes. A missing directory must give a falsy result with a non-empty reason. After it, the scratch directory must still hold exactly one entry, so no temporary file is left behind. In the loop over tooLong and zeroByte, each write must fail with a reason. Read must then still return the earlier fitting server, since a refused write leaves the old file untouched. The boundary case, a server of kCapacity - 1 - 8 - 6 bytes, must still succeed. I keep asserting only that the reason is non-empty rather than pinning its text. The messages, such as "the values do not fit a connection file", belong to the implementation, and the test should not break if that wording changes.

Beyond this file, the header declaration of Write needs the new signature. WriteConnectionState needs to return the write's result, and OnSaveConnectionState needs to use the returned reason in the "Unable to open file" box. The mp3 scan and moment link tests move in step. I should search for any other Write caller that still passes an error string.